The simulated board's serial ports can only be reached from inside the simulation. Nothing outside the process can talk to a port, and the console on USART6's transmit line has no terminal attached by default. I want to run a program such as kernel_workload with `--uart-pty PORT`, repeatable, where PORT is one of usart1, usart2, usart3, uart4, uart5 or usart6. Each named port should then be reachable through a host pseudo-terminal, and its path should be printed at startup so I can attach a terminal program. An unknown port name should be refused with a clear message.

Today the board builds its six serial ports in `add_serial_ports()` from a table, `kSerialWiring`, that sits in an anonymous namespace partway down the source file. Only code below it in that source file can use it. `BoardOptions` carries flash and waveform settings and nothing about serial I/O, so a program that makes the board has no way to connect a port to the host. To add a host pseudo-terminal bridge per port, the board needs to know which ports to bridge when it is constructed. That means a list of port names in `BoardOptions`, and `add_serial_ports` has to take the options so it can build a `UartPtyBridge` next to each chosen `Usart`. I also want an optional `UartConsole` on the console line, chosen through a `console_output` option, so the console has a real place to print.

Command-line parsing belongs beside `parse_waveform_option`, with the same return convention: 0 when the option is not ours, -1 with an error, or the count of arguments taken. Then callers can chain the parsers. Validating the port name needs the wiring table before the parser, so I will move `kSerialWiring` and `serial_index` up and add a small `serial_number` lookup that returns 0 for an unknown name. A missing or empty argument and an unknown name each get an error that lists the valid ports. I will expose the bridges through `uart_pty(number)`, which returns null when a port has no bridge.

Opening a pseudo-terminal can fail for reasons other than a bad argument. So kernel_workload should catch `std::exception`, not only `std::invalid_argument`, when it makes the board. After construction it prints each bridge's path. Tests should cover these cases:
- `--uart-pty usart2` yields a bridge for port 2 and none for the others.
- An unknown name or a missing argument returns -1 with the message.
- The option can repeat.
- A port number outside 1 to 6 still throws out of range.